When a 16-bit file is decoded, the reader builds its colour table of the file's sample values, and then the step that works out what each sample's bits stand for builds that same table a second time from the same depth, CMYK flag and PNM maximum. This is wasted work on every 16-bit decode. It also means the bit meanings and the decoded samples come from two separate tables that only happen to agree. The bit meanings should come from the very table the reader uses, with the same results as now. A stale comment about where member bits go should also be corrected.

Today exactValuesOf takes only the CMYK flag and the PNM maximum. It calls colourTable(16, cmyk, pnmMaxValue) itself, feeds that to runsOfTable and pairs the runs with ownFileValues. In decodePixels I already hold table = colourTable(read.depth, read.cmyk, read.pnmMaxValue). When wide is true, read.depth is 16, so that is exactly the table exactValuesOf rebuilds. The cost is a second full table build per 16-bit decode. There is also a quieter risk: if how the reader builds its table ever changes, the runs behind the kept bits could stop describing the samples actually written into the host image.

I will make exactValuesOf take the table as a const reference, along with cmyk and pnmMaxValue, which ownFileValues and runsOfTable still need. decodePixels will pass its own table. keptExact has no table at hand, so it will build one with colourTable(16, info.cmyk, info.pnmMaxValue) and pass it in. Its result stays the same as before. I considered caching the table inside exactValuesOf, but that hides state and still leaves two routes to the same data. Passing the table in keeps one source of truth where a decode is running and needs no new machinery. I will update the comment so it says the table must be the reader's table of the file.

Edge cases: 8-bit reads never call exactValuesOf, because wide is false, so nothing changes for them. keptExact's early return still comes first, for depth other than 16, a mismatched changed size, or a foreign PNM, so it builds no table in those cases. A PNM maximum other than 0 changes the table, and it is the same table the reader decodes with. I will also fix the comment on PendingPixels::info: member bits are no longer written through it, only extra channels and metadata. Before relying on that, I should check that this is really true across the file.

A test should decode 16-bit RGB, 16-bit CMYK and 16-bit PNM files with a few maximum values. It should check that the samples and the changed bit words are identical to what they were before, and that keptExact still yields the same exact values for a saved image.